The block-group code decides in several places what kind of block a type code is (CRAM, ERAM, MMIO, firmware, UIB and so on). Each source file keeps its own private list of type codes, and shared values such as the ERAM delay device type, the B-struct size and the ERAM column-block count are copied between files. Group type codes are bare numbers. These copies can drift apart without anyone noticing, and then the template, compression and parameter paths would disagree about a block. There should be one shared set of rules that every file uses, and the output must not change.

Today this file keeps a private `is_fw_type` that lists the firmware image type and the three firmware-parameter types. It also has `aux_block_copy`, which makes a private copy of a generator option block, and `device_type_of_top` looks up the device info inline. `set_group_type` writes the bare codes 1, 2, 4, 5 and 6 into `m_group_type`. The other group sources repeat the same kind of knowledge. The template code has `is_mmio_type`, `is_fw_params_type`, `is_uib_type` and its own `eram_column_blocks`. The compression code has `is_padding_type`, whose six types are the same six as `is_mmio_type`. Both of those files define `ERAM_DELAY_DEVICE_TYPE` as 62. `dc_params` works out the ERAM column count inline a second time and defines its own `B_STRUCT_SIZE`.

These lists agree at the moment, but nothing in the code keeps them in step. If a new MMIO or UIB type code is added to one list and not the others, templates and compressed records go out of step. Nothing would catch it.

My plan is a small rules header that every group source includes, under the `VARNO_GROUP_DETAIL` namespace. It holds a block-kind enum, the group codes, and the shared constants. This file becomes the home of the definitions. `block_kind` looks a type up in one table of kinds, each with its own type codes, and returns OTHER for any type not in the table. I prefer one table over a set of separate predicates because the grouping then sits in one place. The callers can store the kind once, in `TEMPLATE_BLOCK` and `SLOT`, and compare enums instead of repeating chains of `==`. `eram_column_blocks`, `device_info_of` and the renamed `option_block_copy` move here unchanged, and `device_type_of_top` becomes a one-line call. `is_fw_type` moves to the header, probably defined as the FW_IMAGE and FW_PARAMS kinds. It has to cover exactly the same four types as before.

There are some edge cases. The table lookup stops at the first match, so no type may appear under two kinds. If one did, it would quietly take the earlier kind. The `std::initializer_list` members inside a `constexpr` array need their backing storage to last for the whole program. That holds for aggregate initialization of a namespace-scope object, but I want the compiler to confirm it. The named group codes must keep the old values, and `GROUP_OTHER` must stay 0, because `m_group_type` was 0 for unknown names. In `dc_params`, the `cram` test changes from comparing `m_type_name` to comparing `m_group_type` with `GROUP_CRAM`. `set_group_type` assigns both fields together, and CRAM_HIPI maps to the CRAM code, so the two tests agree whenever the type was set through that function.

Other files have to change too. The template code drops its predicates and its copy of `eram_column_blocks`, and takes `BLOCK_KIND`, `ERAM_DELAY_DEVICE_TYPE` and `eram_column_blocks` from the header. The compression code drops `is_padding_type` and its own ERAM delay constant. The S4 flag bit of `qv_2d_compression` is defined in two files, and I remove both copies, probably in favour of one in the header. `BBUS_END_CHANNEL` and `DELAY_1024` move next to the rules that use them. `dc_params` uses the shared `B_STRUCT_SIZE` and `eram_column_blocks`. Its old local `B_STRUCT_SIZE` was 64, and the shared one must be 64 as well. Any remaining callers of the old private helpers still need a look.

A test should check `block_kind` for every listed type code, and check that an unlisted code comes back as OTHER. It should check that `is_fw_type` holds for exactly the four firmware types. It should also confirm that `set_group_type` still produces 1, 2, 4, 5, 6 and 0 for the same names. Beyond that, the group output for CRAM, ERAM, firmware and MMIO designs should stay byte-for-byte the same as before the refactor.